Several test files each carry their own private copies of the same helpers for reading and writing test files and for catching a VbError's number. The copies have already begun to drift. The tests should share one definition so a fix to a helper reaches every test at once.

This working-files test defines readBytes, writeBytes and errorOf in an anonymous namespace. readBytes returns "<missing>" when a file can't be opened. writeBytes checks the open with QVERIFY. errorOf runs a callable and returns the VbError number, or 0 if nothing is thrown. The print-window test, another test, and a print-log test repeat some or all of these word for word. The window fixture has its own version of writeBytes that calls qFatal instead of QVERIFY, probably because QVERIFY's early return only makes sense inside a test slot.

I'll move the helpers into a shared testfiles.h under a TestFiles namespace. Each test then keeps its short unqualified names through using-declarations, so the call sites stay untouched. I'm choosing this over having one test include another's code.

The tricky part is writeBytes. QVERIFY works only in void functions run from a test, while the fixture expects a hard failure. I need to check which form the shared header uses and that it builds in both places. Each test binary's build also has to find the header. The existing tests already pin down the behaviour: the "<missing>" result and errorOf returning 0 when nothing is thrown.